The dlmtool entry point and the test runner each call libcurl's global set-up on their own, each with the same comment. Any further per-process preparation would have to be copied into every program's main. I want one shared place that prepares the process once, before any thread starts.

Right now dlmtool's main includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) before constructing QCoreApplication. The comment there notes that this is not thread-safe and has to happen once, before any thread exists. The test main does the same thing word for word. That is duplicated knowledge about libcurl in code that otherwise has no reason to touch curl. Nothing guarantees the two copies stay in step.

I'll move the preparation behind dlm::platform::PrepareProcess() in platform/ProcessSetup.h and call it at the same point in both mains. In the test main that point is after InitGoogleTest; in dlmtool it is before QCoreApplication. I'm not doing a static initializer inside the curl engine, because initialization order and threads would be hard to control. The call still has to come first, before anything that might spawn threads. The GUI entry point probably needs the same switch, so I'll check it. For a test, it's enough that the existing suites still run through the new call.